When the compiler rejects a program, the line in NAME.ERR and the status window says only something like "PROG.BAS (2): ERROR: 17" or the bare message text. The user is not told which word on the line is wrong, where it sits, or what to write instead. Common habits, such as an assignment without LET, hex written as 0F0H, one-letter names or a missing "=" in DEFINE, deserve a plain hint. Error lines should name the offending token and its column, and add a hint where one is known. The console should show the same text. Separately, each warning should appear on the console only once, as it does in NAME.ERR.

Today an error is reported as the file, the line number in brackets, "ERROR: ", and then either the message number, such as 17, or its text from the message file. The existing command-line test pins exactly "PROG.BAS (2): ERROR: 17" for an unknown statement word. The same goes for "sub.dir/PROG.BAS (1): ERROR: 17" when the program sits in a folder. Nothing in that line tells the user which token triggered it. The line often holds several candidates, so the user has to guess, and a beginner who writes "AA = AA * 2" or "TRIS RB, 0F0H" gets no hint that the dialect wants LET or $F0.

The extended format keeps the current prefix and message text and appends ": TOKEN (column N)". The column is 1-based and counts leading spaces: "  FROB AA" reports column 3, and "0F0H" in "TRIS RB, 0F0H" is column 10. When the form is a known habit, a comma and a short hint follow. I want generators to raise errors through one place that takes the message, the token and an optional hint, rather than setting ErrorCode and leaving the text to be pieced together later. The INTERRUPT generator shows the shape. In pass 2, an unknown label raises NameNotDefined with the label and "the routine begins at the line TICK: INTPROC". The alternative would be to guess the token back from the message number after the fact, but that cannot know which operand was meant or what hint fits.

Not every error has a single token. LOCATE with an out-of-range position reports "1 0" with no column and a hint listing the valid lines and columns. The AUTO-without-DEVICE case has no token and only ": the program has no DEFINE DEVICE line before it". Some rejections still carry nothing extra: the long-variable assignment and the PULSOUT whose generator is missing end at "ERROR: 17". The tests must allow all three shapes. When the message file supplies text, the tail follows the text truncated to 70 characters, not the number.

The status window must print exactly the same text as NAME.ERR, so the console and the file must come from the same string. Warnings are a separate problem. The compiler makes two passes and both meet every warning, so the console probably prints each one twice today, and perhaps counts it twice too. NAME.ERR already lists each once. The console should follow NAME.ERR: print a warning only on one pass, or remember what was printed. The "warnings: N" total must also count each warning once.

Other tests change with this. The command-line expectations gain ": NOSUCH (column 1)". The rejected-lines cases get a field for the expected tail, such as ": LOOP:GOTO (column 1)" and ": X (column 1), an assignment begins with LET". The continuation-mark test expects ": {+} (column 1)", and the message-file test appends the LET hint after the truncated text.

In this file, a table-driven test compiles small programs against the shipped data folder and checks the last NAME.ERR line exactly for each case: undefined name, unknown word, missing LET, hex form, one-letter name, unclosed quote, INTPROC after an INTERRUPT line with no edge, an INTERRUPT label that does not exist, DEFINE without "=", DEFINE STACK with no value, NEXT naming no variable, bare LCDINIT, LOCATE out of range, and AUTO with no device. It also checks that the console contains ") " followed by the same text. A second test compiles a 16F628A program with two PRINTs. It requires "warning in line 3" and "warning in line 4" and "warnings: 2" to each appear once on the console, and exactly two WARNING lines in NAME.ERR. That needs std::count_if, so <algorithm> comes in.